When the employee list built in the selection form has no title typed in, its print job and the files the preview and PDF printer save are named after whatever report was printed before. An untitled list should be named "Список працівників" so its job and files name what it is.

Today BitBtn1Click copies Edit1's text straight into frReport1->Title before PrepareReport and the preview. When the user leaves the edit empty, the title is empty. The report object is shared, and other reports set Title by their own names. The preview's save now proposes a file name from the title, so an empty or stale title gives a wrong name. I substitute a fixed "Список працівників" when the text is empty after trimming. I test with trimmed() because a title of only spaces names nothing either. When the text is not blank, I keep the user's text exactly as typed.

I could instead leave the title empty and let the save dialog fall back to the template's file name. But the list is built in the designer and may have no real template. "Список працівників" describes what the list is. The test should check that a typed title is kept, for example "Список інженерів". It should then clear Edit1, build the list again, and check that the title becomes "Список працівників".